Case conversion of double-byte characters (Shift_JIS, GBK, UHC, Big5) depends on global process state today. It reads the C library locale and its codeset at conversion time, and a process-wide active page is picked on first use. The tests for this need a locale to be installed, or built with localedef in a temporary folder with LOCPATH changed, and they skip on most machines. I want code that uses a page to receive it explicitly. I also want the double-byte case mapping to be supplied from outside, so tests can check it with a fake mapping on any machine without touching the process locale.

Today CodePage::ConvertCase lowercases or uppercases ASCII bytes itself. For a double-byte character it asks IsLocaleCodeset, which compares nl_langinfo(CODESET) against kind_. If they match it calls MapLocaleCase, which goes through mbrtowc, towupper or towlower, and wcrtomb, and writes the result back only when the width stays the same. ActiveCodePage calls setlocale(LC_ALL, "") once and caches the page. CPathParts has defaults that call it, and so probably does RenameSession. As a result, conversion depends on whatever the locale is when the call happens, and any page other than the locale's leaves its double-byte characters alone. The test file copes with this through a ScopedCtypeLocale guard and a fixture that runs localedef, sets LOCPATH and skips when nothing could be built. That is slow, specific to glibc, and on most runners it tests nothing.

The fix is to put the locale-dependent part behind a small interface, DoubleByteCaseMap, with a single Convert method that changes a two-byte span in place. CodePage takes an optional pointer to one of these. The program builds the real map from the user's locale, and tests pass their own. I considered keeping the locale lookup and only adding an override hook. I'm not doing that, because ConvertCase would still read global state and callers would still depend on ActiveCodePage. It is simpler to remove ActiveCodePage and the default page arguments altogether. With no map given, double-byte characters stay as they are, which is also the safe result for a page that does not match the locale.

This reaches beyond this file. CPathParts' constructor and Parse lose their defaults, and the benchmarks now build a UTF-8 page and pass it to RenameSession, SetFilenames and CRenamerDlg. Other call sites probably need the same treatment, along with wherever the program builds the real locale map. The pointer is borrowed, so the map has to outlive the page and its copies, as the header comment says. ConvertCase hands the map a span of exactly 2 bytes. That relies on CharLength returning 2 for every multi-byte character in a double-byte page, which is the case only when IsDoubleByte holds. So the check on case_map_ has to stay tied to IsDoubleByte, so that UTF-8 sequences never reach the map.

Some edge cases matter. A lead byte at the end of the text has no trail byte, so CharLength probably treats it as a single byte and the map is never called for it. That needs pinning. A UTF-8 page with a map attached must not consult the map for "é", and a single-byte page must treat 0x82 0x81 as two separate bytes without asking the map. The trail byte 0x5C in a character such as 0x95 0x5C must stay inside the character and not be read as a backslash.

In the tests I drop the locale guard, the localedef fixture and the LOCPATH handling. In their place I write a FullWidthCaseMap that maps Shift_JIS full-width a (0x82 0x81) and A (0x82 0x60) into each other and records every character it is asked about in a mutable vector. A table of cases gives, for each case, the text, the expected uppercase and the exact list of characters the map should receive. The cases are a letter inside a filename, two characters in a row, a dangling lead byte, UTF-8 text and a single-byte page. The test checks ToUpper against the expected text, checks what the map recorded, and checks that ToLower of the uppercase text returns the original. The test without a map, CaseConversionChangesAsciiLettersOnly, already covers the case where characters must stay unchanged.

The includes follow from this. clocale, cstdlib, filesystem, initializer_list and optional are no longer needed. algorithm is needed for std::copy, span for the map's signature, and vector for the recorded characters.